The test that hand-edited numbers of any size come back as ints held to the int range carries more scaffolding than it needs: a one-off struct, a scoped trace and a case list broader than the behaviour calls for. Make the table lighter and easier to read while it still checks clamping at both ends and truncation.

Today HandEditedNumbersOfAnySizeGiveIntsHeldToTheIntRange declares a local Case struct with a stored string and an expected int. It loops over six entries, writes each one into the [General] section as _rebroadcastButton, and wraps each check in SCOPED_TRACE. The same heavy pattern is being cut back in the camera-control tests, so this test should follow suit. A pair of C string and int, read with structured bindings, says the same thing without a named type. The failing input can go on the EXPECT_EQ message instead of a SCOPED_TRACE, because there is only one assertion per iteration.

I drop the "0.99" → 0 entry. "-2.9" → -2 already shows truncation toward zero, and "2147483647.9" shows it at the top of the range, so the remaining cases still pin down the behaviour: 1e10 and 1e308 clamp to INT_MAX, -1e10 clamps to INT_MIN, and fractions truncate. The default of 7 and the final NaN check on NSNumber stay as they are.